Choosing a card-receipt operation from the right-hand card menu always fails with error 1035, even for card types and operations that have a known section. A card receipt editor is missing, so card layouts cannot be edited at all. Those sections should open in an editor, and error 1035 should appear only when no section exists.

Today btnMenuEZRechtsBtnClick looks up the section through SectionDispatch::cardSection, then ignores the result with Q_UNUSED and always raises error 1035 with the card-type and operation captions. The comment there says the card receipt editor joins once it exists. TLayEASY now exists, so I can branch on the optional. With no section, I keep the 1035 error and return. With a section, I open the editor. I could build the dialog fresh on each click, but the window already keeps m_paperWidthWindow as a shared member. So I hold the editor in a unique_ptr member, m_cardEditor, forward-declared in the header. It is created on first use and then reused, with setSection(kennung, caption) called before each exec. The onEditorOpened hook fires, as it probably does for the other editors, and applyWorkstation runs only when the dialog is accepted.

Other pieces need to change with this. The header needs the forward declaration, and the source needs to include layEASYU.h. The destructor needs its own guarded reset of the editor, so that a failure there cannot skip the other teardown steps. A test should check two things. An operation with no section still raises 1035 and opens nothing. A valid section opens the same editor instance on repeated clicks, with the section updated each time, and applyWorkstation runs only on accept.